The CLI test suites repeat the same setup code. The coefficient-file writer sits in one test file, where other suites cannot reach it. Several tests also build constant-valued multichannel takes by hand, field by field. The shared test helper header should offer both. The aim is shorter tests with one agreed layout for the coefficient format, so that tests across the suites can be tidied and merged.

The shared helper header in the clitest namespace already gives tests runSonquad and the direction helpers. writeCoefficients, though, is a file-local function in one test file. It writes a 4-byte zero header, the denominator and numerator lengths as 16-bit little-endian values, then the numerator and the denominator as little-endian float bit patterns. Elsewhere, tests such as the broadcast-WAV and render-failure cases fill in a Sound's rate and channels by hand to get silent mono or stereo takes. I'll move writeCoefficients into the header as an inline function. While doing that I'll fold its two byte-writing lambdas into a single put(value, bytes) plus a bits() reinterpretation, which removes the separate int16 path. The lengths become uint32 masked to two bytes, so the output is byte-identical for any size that fits in 16 bits. I'll also add a small constantTake(channels, frames, rate, value) that defaults to silence.

The header needs <cstdint> for uint32_t and <cstring> for memcpy. Both functions must be inline because the header is included from several translation units. The old local copy has to go from its test file, otherwise it probably becomes ambiguous with the clitest one under the using-directive. The hand-built Sounds can then become constantTake calls. Any test reading coefficient files should still pass unchanged, which confirms the layout is preserved.